Tonvale's widget modes assume a display is present. On a machine without one (a CI runner, an SSH session), the idle benchmark cannot run. Rendering a picture of the popover to a file should not need a screen either, but today it depends on one. Also, the benchmark should not read or write the user's real settings or create a login item. When there is truly no desktop, the tray application should refuse with a clear message naming the missing display variables, instead of failing obscurely. We want headless runs to work where they can and to fail plainly where they cannot.

Right now runTonvale builds the appkit Application and goes straight to constructing the AppDelegate. Nothing decides beforehand which platform the widgets should use or whether a desktop is there at all. The launch mode is worked out by delegateLaunchMode from the command line and whether a test configuration is set in the environment. That covers which mode runs, but not where its widgets are drawn. Because of that, a headless benchmark or popover picture is stuck with whatever the default platform does.

My plan is to make the platform choice a pure function of the launch mode and an EnvironmentLookup. It returns a small value: an optional Qt platform name plus a flag saying whether a session can be made. The rules are these. A real desktop is used when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. A picture request through TONVALE_POPOVER_PICTURE always goes offscreen, even when a display exists. The idle benchmark goes offscreen when there is no display. Interactive mode with no display gets no session. An empty DISPLAY counts as unset, and that matters because the program tests clear variables by setting them to "".

The session has to be created before the delegate, since it outlives the delegate's widgets. If creating it fails, runTonvale returns 1. Only modes that need a desktop get one, so the existing command-line mode tests now pass an empty DISPLAY and should behave as before. For the benchmark I want a fixed in-memory document instead of the user's store. It has no profiles, launchAtLogin false, the consent question answered, and recentAppVisibilitySeconds 30, so no consent prompt or login item appears.

The tests should pin the platform table row by row: DISPLAY, Wayland and an explicit QT_QPA_PLATFORM each giving the desktop; empty DISPLAY giving none; a picture overriding the display; and the benchmark with and without a display. They should also check that the benchmark document equals a new document carrying those preferences. The end-to-end program test should check the headless message text and that the config folder stays empty.